HttpFetcher::getJson blocks until the HTTP exchange finishes, fails, or times out. A caller who wants to give up sooner, for example when a user cancels or a session shuts down, has no way to do so and must wait out the full timeout. The function should accept an optional std::stop_token. A stop request should end the exchange wherever it is waiting: name resolution, TCP connect, sending the request or reading the response. The caller should then get STOPPED_MANUALLY instead of whatever network error the interruption happened to cause. Existing callers that pass no token must behave exactly as they do today.

Today getJson starts a worker thread that runs fetchOnThisThread. That function builds a private io_context and a steady_timer, then spawns the exchange coroutine with a cancellation signal bound to it. The timer handles the timeout, and when the exchange completes it stores the outcome and cancels the timer. Nothing from outside can reach the context while run() is going, so the only ways out are completion or the timer.

I'll add an overload that takes a std::stop_token. The old signature will forward to it with a default-constructed token, which can never be stopped, so existing behaviour is unchanged. The overload first checks stop_requested() and returns STOPPED_MANUALLY straight away, without starting a thread. Inside fetchOnThisThread, a std::stop_callback posts a cancellation.emit(all) onto the context. The signal can't be emitted from the requesting thread because asio cancellation signals aren't thread-safe, and posting keeps the emit on the thread that runs the context. I register the callback after co_spawn, so the exchange's start is queued ahead of any posted emit and the signal always finds a listening handler.

Edge cases:
- A stop may already be requested when the callback is constructed. The callback then runs inline and posts before run(), and that post still lands behind the spawned start.
- A stop may arrive after the context has drained, and the post may come once run() has returned. That is harmless because the context is still alive until the callback deregisters; the callback is destroyed before the context, since it is declared later.
- After run() returns, if the result is an error and a stop was requested, I replace it with STOPPED_MANUALLY. Whichever step was cut short reports its own operation_aborted or similar, and the caller only cares that they asked for the stop.
- If the exchange succeeds just as the stop lands, the success is kept.

A new include for the error factory and boost/asio/post are also needed. Tests should check that:
- a pre-stopped token returns STOPPED_MANUALLY without any connection attempt;
- a stop during a connect to an unresponsive listener returns promptly with STOPPED_MANUALLY, well before the timeout;
- a stop while waiting for a response does the same;
- the token-less overload still times out as before.